Today, when a timed turn or a calibration turn loses time, the benchmark can tell only from its wall and CPU clocks. It guesses preemption from those two numbers, reruns on that guess, and records just the times. I want the kernel's own accounts read around each turn when the run asks for them, so that every recorded turn and calibration says why it lost time. Reruns should be decided by that evidence too. Each record should also say how many threads the routine's turns left running. Without such evidence, a slow turn cannot be told apart from a disturbed one.

At present `timeTurn` returns nanoseconds per sort and passes CPU time back through a `double&` out-parameter. `Calibration::time` does the same. In `shuffledRounds`, both the turn loop and the calibration loop decide reruns with `preempted(wall, cpu)`, which uses only the two clocks. The sink then gets `{routine, size, batch, wall, cpu, reruns}` and nothing more. `measureSize` and the warm-up loop call the same function, and the warm-up loop throws away the CPU value it had to declare. No sample of what the kernel saw around the interval is taken anywhere, so the reason a turn was slow is never recorded.

The plan gains a `kernelEvidence` flag. When it is set, run() builds one `KernelProbe` on the measuring thread; otherwise the probe is null. `Turn` takes the probe through `watch` and samples it outside the elapsed interval, so the reads add no time to the interval itself. It then hands back `KernelEvidence` per sort. With the evidence added, a wall/CPU pair is no longer a good unit of exchange. I will return a `SortTimes` built by `perSort`, which holds wallNs, cpuNs and evidence and offers `loss()`. `loss()` falls back to the clocks' judgement when no probe was given, so the control window, which leaves the flag off, keeps timing by the clocks alone. This removes the out-parameters. It also means the per-sort division lives in one place instead of two copies.

The rerun loop also changes. It moves into `timeUntilClean`, which reruns while `worthRerunning(loss, wallNs, wallNs * reps)` holds and stops after `maxReruns` reruns. It returns a `MeasuredTurn` carrying the evidence. Calibration uses the same `worthRerunning` test, with `c.wallNs * calibrationSorts` as the turn's length, because the yardstick should be judged the way the turns it divides are judged. Putting the loop in one function means only the rerun count and the final attempt's times reach the sink. I could have left the loop inline in `shuffledRounds`, but `measureSize` records turns too. A shared shape for the record is less likely to drift.

Threads left running need care. Each `timeTurn` call, including warm-up turns and reruns that are thrown away, adds `max(0, threadsLeft)` to a per-routine counter in `threadsLeft_`. The clamp keeps an unknown or negative reading from subtracting. When a turn is handed to the sink, the counter goes with it and is reset to zero. So threads left by warm-up turns or discarded reruns are still counted once, on the routine's next recorded turn, and never twice. `measureSize` does no reruns but follows the same reset rule. run() sizes `threadsLeft_` to the routine count each time, before either mode begins.

Other parts must change to match. `sink_.calibrated` now takes the evidence. `MeasuredTurn` gains evidence and threadsLeft fields. PipeSink writes both onto the wire, so whoever reads turn and calibrated messages must parse the extra fields. That reader still needs a look. Calibration and the run loop header now include turn.h, and kernel_probe.h is needed where `KernelProbe` is declared. `<algorithm>` is needed for `std::max`. `perSort` guards against a zero sort count by dividing by one.

Tests should pin several things down. Without a probe, `perSort` results must match the old arithmetic, and evidence must stay unknown. Reruns must stop at `maxReruns`. The threadsLeft total must include warm-up and discarded attempts and reset after each recorded turn. Calibration messages must carry evidence. The pipe encoding of turn and calibrated messages must round-trip with the new fields.